The optimisation page can only sweep one instrument at a time. Users want to pick several loaded instruments and sweep them together, each at its own costs. The UI tests need a way to answer the new instrument checklist without a real dialog appearing.

The test helper RecordingDialogs subclasses ui::DialogService. For each kind of dialog it keeps a queue of canned answers plus a record of what was offered. That way tests run without anyone at the screen. DialogService is about to get a virtual ChooseInstruments, which shows a checklist of names starting from the checked indices and returns the checked indices or nothing on cancel. The optimisation page will call it from the picker's "Несколько инструментов..." entry. Without an override, a test reaching that entry would open the real PairsDialog and block.

I follow the pattern the helper already uses for Confirm and ChoosePeriod. The override records the names offered and the indices pre-checked. It then pops the next item from instrumentAnswers, and an empty queue means cancelled, so tests that don't set an answer see a cancel rather than an accidental choice. Tests should check that cancelling leaves the single-instrument selection alone. They should also check that a chosen list of slots is what the page sweeps, and that the checked indices it offers match the previous choice.